Untrusted module and memory: a converted file's reader cannot say how much memory its library needs for that file's layout. Module loading searches two folders and loads whatever it finds. The caller should choose one folder, and modules another user could have put there should be refused.

Today a Reader offers rewind and preferred_rows but nothing that states its memory, so the only way to let the child grow past its budget is allow_memory, called from deep inside a format. I would rather each reader state, through a virtual memory() defaulting to 0, what its library holds beyond img::conversion_base while rows are read, such as a tiled TIFF's row of tiles. That value is bounded by img::largest_reader_need. The child can then pass it to allow_conversion together with the byte count that sets its processor-time share. A reader that needs nothing extra simply keeps the default.

load_format currently tries PIXCONVERT_MODULES, then the program's folder, and falls back to the latter. Instead the caller passes `modules`, relative to the program's path, where an empty string means beside the program. The module is refused with a reason when it or its folder belongs to a user other than this one or root, or is writable by every user. Every caller of load_format needs updating. Tests should cover the empty-folder join, and rejection of a world-writable folder and of a file owned by another user.